The test sources for the terminal capability detection are out of line with the project's clang-format style. Running the formatter over them rewrites large stretches, so any later edit comes with unrelated whitespace churn and a formatting check cannot pass. I want this file, and the neighbouring test files, to come out of clang-format unchanged. Tables whose column alignment is the point should stay readable by column. The tests must check exactly what they check today. The same strings, expectations and cases are kept, with layout the only thing that moves.

This file has two case tables and a small helper. `ColourModeFromTermAndColorterm` walks `kCases`, a hand-aligned grid of TERM, COLORTERM and the expected `ColourMode`, under a header comment naming the columns. `all_palette_answers` builds sixteen OSC 4 replies in a one-line `for` loop. `ColoursFromTheEnvironmentAndTheAnswers` has a second aligned table of `DetectionCase` rows. Several of those rows run very long, the "15 of 16 colours" one most of all, because its answers column is a `substr`/`find` expression. The hand layout fights the formatter's column limit and its brace spacing, so a formatter pass rewrites all of it.

The first table is a pure lookup matrix. Every row fits comfortably, and reading down a column is how you check it, for example every `nullptr` COLORTERM paired with the mode the TERM implies. Letting clang-format collapse it would make it harder to review and gain nothing. So I fence that table with formatter-off and formatter-on comments placed just around the `kCases` initializer, keeping its header comment and spacing exactly as they are. The range stays tight so the loop and `EXPECT_EQ` below it are still formatted normally.

The second table is where I weighed the same fence and decided against it. Its rows already overflow the width the rest of the code keeps to, and the answers column is mostly computed expressions, not short literals, so the alignment gives less than in the first table and costs overlong lines. I let the formatter reflow it. Each entry becomes a braced initializer without inner padding, wrapping before the mode or palette enumerator where needed. The header comment naming the columns stays, and it still documents field order even though the entries no longer sit under it. `all_palette_answers` only needs its loop body moved onto its own line.

The other test files need the same treatment so the whole test tree is clean under the formatter in one go. That means sorting the include block in the end-to-end test, where `<thread>`, `<pty.h>` and `<set>` are out of order. It also means wrapping long conditions, stream chains and function signatures, aligning the trailing comment after `run.send(kDown)`, and dropping a doubled blank line. The `kFamilies` table there is as column-shaped as `kCases`, so it probably wants the same choice made deliberately; I still need to look at how it comes out.

The edge cases are all about behaviour leaking through layout, and there should be none. The escape strings, such as `"\x1bP1$r48:2::1:2:3m\x1b\\"`, the `da` suffix and the palette answers, must stay byte for byte the same. Adjacent literal concatenation and the `+` expressions have to survive wrapping unchanged. Case order must hold, because `SCOPED_TRACE(c.name)` output is how a failure is located. The fence comments must pair up, or everything after them silently escapes formatting.

To confirm it, I run the suite and expect the same tests to pass and fail as before, since no logic moves. I also run clang-format in its dry-run or check mode over the touched files, and a clean result is the real acceptance test for this work. Glancing at a whitespace-insensitive comparison confirms that only spacing and line breaks changed.